The self-updater refuses to update an install outside /usr whenever any dpkg package's file list happens to contain that tree's program path. It should count a tree as package-managed only when the path is in our own package's file list. Then an unrelated package cannot block in-app updates, and the check stops reading every list in the dpkg info directory.

Today `package_managed` treats any tree under /usr as managed. For other trees it walks every `.list` file in `dpkg_info` and compares each line to `<tree>/kelvory`. A match in any package counts, so a file list belonging to some other package can mark the tree as managed. It also means opening every list file on the system. What matters is whether the kelvory-assistant package installed this tree, so I'll open only that package's list, `dpkg_info / "kelvory-assistant.list"`. The package name will be a named constant next to `DPKG_INFO` and `PROGRAM` in the header.

If that list file is missing, the ifstream simply reads nothing and we return false, which is the same result the loop gave when nothing matched. The /usr prefix check and the resolved-path fallback stay as they are. The header comment describing what counts as package-managed needs updating too. Tests should cover two cases: a tree listed in `kelvory-assistant.list` is refused, and the same path listed only in another package's `.list` is allowed.